The command-line batch transcriber only knows the service address given on its command line. It ignores the service the user set up in the window: the kind, model, credentials and CA file. It also never starts the local speech service. Batch runs should use the same configured service and secret as the window, so that they work against keyed or remote services without extra setup.

Today BatchRunner fills each JobSettings from options.serviceUrl alone, and writeJson records that same URL as the transcript's service. There is no way to hand the runner a service kind, model, client id, secret or CA file, and no way to give it a local service starter. The job itself is gaining fields for credentials and the transcriptions protocol. The runner needs one place to receive the resolved service and pass it through. I'll give the header a setService that takes a ServiceSettings, the secret, and an optional non-owned SpeechServiceStarter pointer, stored as members. I'm not passing everything through CliOptions, because the choice merges saved settings with the flags. The secret also arrives asynchronously from the keyring, so main has to call setService before start, once the secret is known.

The forward declaration of SpeechServiceStarter keeps the header light, but ServiceSettings has to be included because it is held by value. In startNext I fall back to options.serviceUrl when service.url is empty, and do the same in writeJson, so that a runner never given a service still behaves as before. Each job gets the starter pointer. Null means nobody starts a local service. Tests should check that kind, model, client id, secret and caFile reach JobSettings, and that the empty-URL fallback still works.